When a query runs inside a write transaction, it is not covered by the wait watcher that limits how long a write may sit behind another station's lock. This matters because some selectable procedures also write. One example is the barcode scan procedure, which can reserve a sale number. Such a procedure can block indefinitely behind another station's lock instead of giving up at the transaction deadline. Every statement run inside a write transaction, whether a plain write or a procedure that writes and returns rows, should obey the same deadline.

Right now `executarComando` arms `m_vigia` with the transaction deadline `m_prazoDaTransacao` whenever `m_profundidadeTransacao > 0` and the driver exists. It then runs the statement through `m_nativa->abrir`, catches `TFalhaNativa` and, if the statement failed, calls `lancarErroDoBanco`. It returns nothing, though, and discards the cursor. `Consultar` goes straight to `m_nativa->abrir`. Inside a transaction it only skips `garantirConexao`, so the watcher is never armed. A selectable procedure that writes can therefore wait on another station's lock with no limit. The barcode procedure is one of these, since it can reserve a number and retry after `GerarNrodaVenda`.

I don't want to copy the arm/disarm logic into `Consultar`. Instead, `executarComando` should return the cursor it opens as a `std::unique_ptr<TCursorNativo>`. Then `Consultar` can delegate to it whenever a transaction is open. Outside a transaction, `Consultar` keeps its current path: `garantirConexao` followed by a direct `abrir`, with its own catch. That keeps both the deadline rule and the error translation in one place. `Executar` and other callers probably just ignore the returned cursor, which is harmless. The header declaration changes to match, and it is worth a comment saying it is the in-transaction path with the watcher armed.

Edge cases. On failure, `lancarErroDoBanco` still throws, so no partial cursor escapes. The watcher is armed and disarmed around opening the cursor, not around fetching rows, so later fetches are not covered. I should check whether a writing procedure still does its work during fetch. A test should show two things. First, a query inside a transaction that hits another station's lock fails at the transaction deadline. Second, the same query outside a transaction behaves as before.